The tile sheet is always laid out exactly one frame wide. A long animation therefore becomes a sheet that is very tall and narrow, and it can outgrow the largest side an image format or browser accepts. The sheet should instead be laid out within a given maximum side. Its width should be the narrowest whole multiple of the frame width for which both width and height stay within that limit. When no such width exists, for example because a frame is wider than the limit, this should be reported rather than producing an oversized sheet.

Today `LayOutBlocks` builds its `OccupancyGrid` from `blocks.front().Pic.Width()` and has no other choice of width. The height is simply whatever the packing produces on that one column count. To give the sheet a side limit, I first let `LayOutBlocks` take a column count, with 0 keeping the present behaviour. Then I add a function that tries widths of one, two, three frame widths and so on, up to the limit, and keeps the first whose packed height also fits.

I keep the search linear rather than bisecting. Packing height need not fall steadily as the grid widens, and the narrowest width that fits is what is asked for. A cheap lower bound skips widths early: the distinct blocks' pixel area spread over the full width must already fit in the height. The beforeBlock hook drives progress reporting, so it should see only the final pass. Trial passes get a hook that only checks for cancellation, and the chosen width is then laid out again with the real hook.

The cases that need care are these:
- An empty block list gives an empty layout.
- A frame wider than the limit, or every width too tall, gives no layout.
- Widths are whole multiples, so frames stay aligned to the frame grid.

The test should use ten 100 by 60 frames, which stack to a height of 601. A limit of 1000 should give width 100 and height 601. A limit of 600 should give 200 and 301, a limit of 300 should give 300 and 241, and 121 should give nothing. The hook should fire ten times, and the places should match a plain layout at the chosen column count. A separate test should show that a 300-wide block never fits in 299.